The test helper sources are formatted inconsistently. Some use a brace on its own line after control statements, hand-aligned trailing comments and assorted continuation indentation, and this file does not match the style used elsewhere. The test code should follow one formatting style so reviews and diffs stay about behaviour.

In writeDemoDatabases, the QProcess call that runs RP_DEMO_DB_EXE builds its argument list with QStringList{...} wrapped and aligned under the opening parenthesis of start. The failure check after waitForFinished(120000) puts its opening brace on its own line. Neither matches the attached-brace, fixed-indent layout the rest of the test sources are moving to: spaced braced initialisers, `: m_vistos(vistos)` on its own line, leading `=` on wrapped assignments, single-space trailing comments.

The work is purely layout. The arguments stay "--out", folder, "--articles" and the article count, with options appended. The condition still fails on a not-finished process, an abnormal exit or a nonzero exit code, and it still reports through ADD_FAILURE and returns an empty QString. I reformat the whole file the same way rather than hand-edit one spot, so the formatter leaves it alone next time. No test needs to pin this down beyond the existing suite still building and passing unchanged.